The relay tests wait for an asynchronous condition with their own hand-written sleep-and-poll loops: 1000 iterations of 1 ms. The same wait is repeated elsewhere in the suite with different limits. Each place should use one common wait helper, so the budgets match and the tests stay short and easy to read.

In this file, Relay::Start calls relay.OnPostConfig. It then loops up to 1000 times, sleeping 1 ms each time, until f.Sim().Events().IsOpen() becomes true, and returns that result. The thread-end test uses the same loop shape, polling capture.TracedSubstring for the "can't open" trace and then asserting a flag. In another file, the FOFB concurrency test has its own version that polls 500 times at 2 ms. These loops are all the same idea with different constants, and each hides its time budget in its loop bounds.

Since another test now calls gdxtest::WaitUntil for the events-open check, I'll use that same helper here in both places and drop the local loops. I'll pass the condition as a lambda. Start returns the helper's boolean directly, and the trace check is wrapped in EXPECT_TRUE. Whatever timeout WaitUntil uses internally still needs a look: it has to be at least as generous as the 1000 × 1 ms these loops allow now, or these tests may start failing under load. The helper also has to return the final value of the condition, not just whether it stopped early. The behaviour these tests check stays the same: the stream opens, and the failure gets traced.